A thread that gets pthread_cancel()ed while inside a RECCALL can leave its SQLite connection half-way through a step. The cancel acts at a cancellation point in SQLite's I/O or in the busy wait, and the unwind cleans nothing up. An exit() from a signal handler that lands in a fork()'s handlers can hang on the calls' lock, because the thread is not marked as being in a call there. Cancellation should never cut a call, a fork's handlers or the end-of-process commit. A cancel should act only after the call returns, so every file stays consistent.

Today RECCALL marks the thread with t_in_call through a small InCall object, takes g_lock and dispatches. Nothing stops a cancellation while the lock is held. SQLite's reads, writes and syncs and the busy wait's pauses are cancellation points, so a deferred cancel can fire deep inside a step. The resulting unwind goes through C code that cleans nothing up, which leaves the handle's connection in a state no later call can trust. The catch (...) in RECCALL would also catch glibc's forced-unwind exception and turn it into BST_IO_ERROR. Swallowing that unwind is not allowed, and the runtime probably aborts the process when it happens.

The fix I want is to hold cancellation back for the whole call instead of trying to survive an unwind. I'll add enter_call(), which sets t_in_call and disables cancellation, saving the thread's previous state in a thread-local. I'll add leave_call(), which restores that state and clears the flag. RECCALL will store its status in a local rather than returning from inside the try. Then leave_call() runs after the lock_guard has released g_lock, and a pending cancel acts at the thread's next cancellation point, once the call has ended whole. I'll still rethrow abi::__forced_unwind explicitly ahead of the other catches, for an unwind that reaches RECCALL some other way, such as a pthread_exit(). The thread is ending in that case, so skipping leave_call() does no harm. Trying to make SQLite itself cancellation-safe with cleanup handlers is not realistic, because its internals are not ours.

The fork handlers have the same gap from another side. before_fork takes g_lock and ends the group, and the lock stays held until the parent or child handler unlocks it. During that window t_in_call is false. An exit() from a signal handler there runs AtExit, which tries to lock g_lock and waits forever on its own thread. So before_fork will call enter_call() first. The child and parent handlers will call leave_call() after unlocking, which means the parent handler becomes a named function instead of the lambda. This also keeps a cancel from landing inside the connection closes that before_fork makes.

AtExit gets the same treatment. It still returns early when t_in_call is set. Otherwise it wraps its commit and closes in enter_call()/leave_call(), with the lock_guard in an inner scope so the lock is free before cancellation is restored. That early return also means the saved state is never overwritten by nesting.

Elsewhere, the side-file guard's thread-local path is changing from a std::string to a pointer to the guard's own copy. An exit() from a signal handler runs thread-local destructors, and a free there could wait on an allocator lock that the interrupted call holds. The header's contract needs a sentence saying that cancellation never cuts a call. The load-mode description should also mention an exit() during a fork() among the ends that drop the open group. I need to include <cxxabi.h> for the forced-unwind type.

For tests, the signal-exit test should gain a case that forks after every insert in normal mode, run many times on a fresh file. The process must end rather than hang. The forks stay in normal mode because a load's extra thread makes the C library hold its own lock across fork. A new test should cancel a thread in the middle of a call and then check that the handle, and the file, still work for the next call.